In the accuracy window, typing in the three level grids should carry on from one grid to the next, upper, central, lower and round again, without side effects when the user clicks into a grid. The count this window keeps should also be restorable through the common study-window machinery, as the other study windows' dimensions are.

Right now the accuracy window works out on its own when entry should jump between grids. It listens to each grid's currentChanged and keeps an m_clicked flag so it can tell a click-driven move apart from a keyboard one. It also installs itself as an event filter on every grid view and its viewport. That is fragile state to keep per window. The grid view can now announce when entry runs past its last cell or before its first. So I connect those signals and, when threeLevels() holds, call enterGrid on the next or previous level. That lets me drop currentCellChanged, m_clicked, and the filter installs on the grids. eventFilter stays, probably for the count field.

The base StudyWindow is probably gaining virtual hooks for saving and restoring dimensions. I override dimensionValues and restoreDimensions here, as the limits, calibration and other windows do. The dimension values and their rebuild still need checking against m_valuesOnEntry. Tests should cover wrap-around from the lower grid back to the upper one, no jump in single-level mode, and a round trip of the count.